Whether a shared memory block is still in use by another process is today decided only by looking through /proc, and that judgement decides whether a leftover block is made anew or joined. Asking the kernel directly would be a cheaper and more direct answer wherever it can give one, with /proc kept as the fallback. Both answers should agree in every situation. That includes one the tests do not yet cover: a live reader holds the block only through a read-only descriptor and has nothing mapped. That reader must still count as using the block, so it is joined and not recreated.

Today `FileUsedElsewhere` takes the fd, stats it and walks the processes in /proc, and `HasMapped` checks each process's mappings against the file's device and inode. The block test covers three holders. In the first the creator is killed, so the block must be created anew. In the second a live process keeps it open and mapped. In the third it keeps only the mapping after closing its descriptor. The last two must be joined with "old" still inside. A process that keeps just a descriptor and no mapping is not exercised. Whether the /proc walk catches that case probably depends on it reading fd links as well as maps, and that needs a look.

I want the kernel's own answer first. A write lease via `F_SETLEASE` with `F_WRLCK` is granted only when nobody else has the file open. So if it succeeds I release it at once and report false, and if it fails with `EAGAIN` someone else holds the file. Any other failure means leases are unusable here, and I return no answer. So the kernel query returns `std::optional<bool>`, and `FileUsedElsewhere` falls back to the /proc walk only when that is empty. I split the walk out as `FileSeenInProc` so both paths can be tested on their own.

One subtlety is the brief moment the lease is held. If another process opens the file then, the kernel signals the lease holder, by default with SIGIO, which would kill us. I set `F_SETSIG` to SIGURG, which is ignored unless handled, and restore it to 0 afterwards. If `F_SETSIG` itself fails I return no answer rather than risk the default signal. This needs `<signal.h>` and `<cerrno>` in the implementation.

I prefer this to strengthening the /proc walk alone. Scanning every process is slow, and what it can see depends on permissions. The lease asks the one party that knows about every open file. The walk stays for kernels or filesystems where leases on shared memory are refused.

For the tests I add a `LiveOpenReadOnly` holder. The child creates and fills the block as the others do, then opens it again with `O_RDONLY`, unmaps the view and closes its writable fd, so only a read-only descriptor remains. In the existing outcome table it should be joined with "old". A new test runs all four holders. For each one it opens the block, then expects `FileOpenElsewhere`, `FileSeenInProc` and `FileUsedElsewhere` each to say used exactly when a live holder exists. If the kernel gives no answer, I record a failure saying this kernel offers no leases on shared memory, rather than passing silently. The test's own descriptor must be its only one, or the lease would be refused on its account. Each case closes its fd, releases the child through the pipe, reaps it unless it was killed, and unlinks the name.

Edge cases to watch are the mapped-only holder, where I expect the mapping to keep the file counted as open so the lease is refused. Another is the killed creator, where no one remains and the lease must be granted. The existing test already ends each case with an unlink, so names from one case do not leak into the next.